The French control mangles text that is not ours. A server's reason such as "Error: the disk is full" gets its colon rewritten as if it were one of our phrases, and a reason holding colons or our own words gets partly translated. Meanwhile our own texts are left in English: ids listed with commas ("member 1001, center 0012, source 1"), a phrase that reads the same in both languages, and a transfer failure under a post's request line. I want our words to read in French while every value, name and server reason stays exactly as it came.

Today each catalogue phrase becomes an anchored pattern. The phrase's words are matched literally, each blank becomes a lazy group, and the last blank is widened to take the rest. A phrase is marked wordy if its words, minus the blanks, hold a letter. Inside a value (depth above zero), a phrase without words is skipped. At the top level, though, "%1: %2" still matches any line with a colon. So a server's "Error: the disk is full" gets our French colon spacing. Every captured value is also fed back into translateLine, so a server's reason that happens to contain one of our phrases gets translated piece by piece.

The root cause is that the catalogue cannot say which blanks are data. I am dropping the catch-all phrase: kWhatAndWhy gives way to specific phrases such as kBatchListUnreadWhy and kBatchNotListedWhy. A new test requires every fillable phrase to keep letters once its blanks are removed. That makes the wordy flag useless. In its place, each Phrase carries a bitmask from ui::dataBlanks. A blank marked as data is passed through untouched and never translated again. Only the other blanks, our captions and nested phrases, recurse, and they still lose their access keys. This beats a per-depth heuristic because the catalogue knows which blank holds a server's reason or a name.

Some phrases open with a data blank, like "rsSweep: the value …". For those, a lazy ".*?" at the start would swallow our own words that come before it in a longer line. When the first blank sits at position 0 and bit 0 is set, I match it as "\S+?", a single word. That makes the widening of the last blank fragile. If the only blank is that leading name, there may be no "(.*?)" left, and replacing at index -1 would corrupt the pattern. So I widen only when lastIndexOf finds one. Since the leading name can only be the first blank, the widening still lands on the last real "(.*?)".

Lists of ids need their own handling. "member 1001, center 0012, source 1, sweep sequence 3" is no single phrase. Below the top level, a line with ", " is split, and every item holding letters is translated on its own. The line is accepted only if every such item was found among our texts. That is why translateLine gains an optional `ours` out-parameter, set on a lookup hit, a list hit, or a phrase match. A list like "2, Jane Doe, member 5" contains a name that is not ours, so it stays exactly as it came. The extra nesting of lists inside phrases inside phrases is why I raise the depth cutoff from 3 to 6. Phrases whose French reads the same as the English, such as "source %1", may have no entry. Instead of returning the line raw, I fill in the source phrase, so its values still get translated.

In translated(), multi-line text needs one more rule. After a line starting with "POST ", a following line that has letters and is not ours is libcurl's own message. It should read the way a fetch failure does, so I wrap it in kPageNotFetched. Because the POST check runs on the already translated line, I should confirm the request line keeps its "POST " prefix after translation. I also need to confirm that every former caller of kWhatAndWhy now uses a specific phrase, and that dataBlanks covers every phrase with a server reason or name blank.

The tests should pin several cases. A bare "Error: the disk is full" stays unchanged. A refused save keeps its server reason, colons and all, after our translated prefix. The batch list reason translates when it is ours. The id list inside kRowHasNo reads in French. The list containing "Jane Doe" stays as it came, while the phrase around it translates. The "(3 more lines)" line is handled after a CRLF. Integration cases should cover a refused save with a custom body and an unreachable server during save.